On the product registration screen, a unit cost that is not a number ("-", ",", "abc", "1,2,3", and so on) is probably taken as 0 and saved, and the user is never told. It should be refused with a message naming the bad text, such as "'abc' não é um valor válido para Custo Un.!", and focus should return to the cost box with nothing written. The order of the refusals also needs to be fixed and covered. Empty description, wholesale and retail values must be reported in screen order before the duplicate-product check. A wrong cost must never quietly become a zero cost on the record.

The data-driven refusal test for the insert screen covers five cases today: empty description, empty wholesale value, empty retail value, an existing product and a deleted product. Each row checks the single message, the focused box, that no question was asked, that the PRODUTO count did not change, and that the editor stays open. None of them touches edtCusto. Whatever the screen does with a malformed cost is not tested, and a silent conversion to zero would pass unnoticed. The order in which the checks run is also only tested among the empty boxes, never with an empty box and a duplicate together.

I will extend the existing data table instead of writing a separate cost test. The assertions I need are exactly the ones confirmRefusals already makes: one message, the right focus, no row written, the dialog still up. So I add a custo column and set it to "0,00" for the existing rows, which keeps their meaning unchanged. For the bad costs I generate rows in a loop with addRow over "-", ",", ".", "1,2,3" and "abc". These are a lone sign, each lone separator, too many separators, and plain letters. They are the inputs a loose parser is most likely to turn into 0. The expected text quotes the input back, and focus goes to edtCusto.

Two more rows mix faults: SOFA (active) with an empty wholesale value, and POLTRONA (deleted) with an empty retail value. They pin down that the empty-box checks win over the duplicate lookup. The user should fix what is in front of them before being told the name is taken.

I also add a separate test, refusalsInOrder, because a single data row cannot show the sequence. It starts with everything empty and presses Confirm. After each message it mends only the reported fault and checks the next message and focus: description, then wholesale, then retail, then the active duplicate, then the deleted duplicate. Before the last step it compares the PRODUTO count and the audit log with their starting values, so no refusal leaves a trace. Finally MESA is accepted. The success text is a question, answered no through d.answer(false), and the count rises by one. This test never sets the cost box, so the screen's default cost must be accepted. That is an edge I must not break when I tighten the cost parsing.

On the screen side, Confirmar probably needs a real parse of edtCusto that fails on these inputs instead of falling back to zero. The new message and focus must be wired there. I still need to check where the cost check falls relative to the others. The mixed rows only fix that the empty checks come before the duplicate, and the cost rows use a valid, unique MESA, so the cost check's exact place is not pinned. I also need to check that the existing description, wholesale, retail, duplicate order already holds, or adjust it.

The tests should fix the exact message texts, the box that gets focus, zero rows written on any refusal and no audit entries on the refusals in refusalsInOrder, and one row written on the final success. Together they cover five non-numeric costs, the precedence of empty boxes over duplicates, and the full correct-as-you-go path.